Several places in the virtual screen code run a helper tool (xprop, xdotool, xwininfo) and then read what it printed, and each does it its own way, by hand. When the pointer position cannot be parsed, the error names only the file the output went to, so a failed run says nothing about what xdotool actually answered. Reading a tool's output should be one shared, consistent step, and the pointer error should quote what the tool printed, so a failure can be understood from the message alone. The scratch files should keep their current names.

Today three functions repeat the same steps. Each builds a path under `scratch_` (`xprop.out`, `pointer.out`, `windows.out`), hands it to `RunTool`, opens it with an `ifstream` and reads it. In `StartWindowManager` the loop declares an `ifstream` and opens it only if `RunTool` succeeds, but it copies `in.rdbuf()` into a string stream either way, and then looks for "window id". When the run fails, that only works because reading from an unopened stream yields nothing. `PointerAt` and `WindowTree` read the file line by line. When `PointerAt` finds no X or Y, it puts `answer` into `error_`, but `answer` is the path, so the message shows a file name and not the xdotool output.

The cause is that "run a tool and give me its text" has no single home. I want a private member that takes the argv and a short name, runs the tool into `scratch_ + "/" + name + ".out"` through `RunTool`, reads the whole file into a string, and returns false if `RunTool` failed. The callers then parse from an `istringstream` over that text. I also considered capturing output through a pipe instead of a file. But `RunTool` already sends output to a path, and keeping the files in the scratch directory under the same names leaves something to inspect after a run. So the new step wraps `RunTool` and does not replace it. It also needs a declaration next to `RunTool` in the header, with a comment saying where the output is kept.

Once the output is a string, the pointer error can quote it directly: "xdotool getmouselocation gave no position: " followed by what the tool printed. The window manager check becomes one condition: the tool ran and its text contains "window id". A failed xprop run still falls through to the sleep and the next poll, as before. If openbox has stopped running, the loop still reports its exit and log first.

Some edge cases need care. If `RunTool` fails, the new member returns false without touching the text. `WindowTree` then still reports `error_`, which I expect `RunTool` to have set; that is worth confirming in `RunTool`. If the tool succeeds but prints nothing, the member returns true with an empty string. `PointerAt` then reports no position, and the message ends after the colon, which is honest. Very long xwininfo output is read whole into memory. That is fine for a window tree.

Alongside this I am tidying duplicated clock constants: `kClockBox` and `kClockInside` move next to `TextCells` as shared `constexpr` values, and `kTimeWord` is written in terms of them instead of repeated literals. A test should confirm that `PointerAt` still parses X and Y from the NAME=VALUE lines. It should check that a malformed answer gives an error containing the printed text, not a path. It should also check that the window manager wait still succeeds once xprop reports a window id. The scratch files should still appear with their old names.